The test helper program that records its arguments and working folder only covers a program started directly. Tests also need a case where a launcher starts the game as a child process and waits for it. That lets a test check that process tracking follows the real, nested game process and not just the launcher.

Right now the helper reads its arguments through plat::command_line_args. It needs at least OUT and PAUSE_MS, otherwise it returns 2. It sleeps for PAUSE_MS and then writes its arguments and cwd to OUT through a temporary name. Nothing in it imitates a launcher. I want a mode, selected when there are exactly four arguments and the first one after the program name is --nest. In that mode the program runs itself as a child with OUT and PAUSE_MS and waits for it, so the child's behaviour stays exactly as it is now. std::system is the simplest blocking way to do this. I quote the program path and OUT because either can contain spaces. On Windows, cmd /c strips the outer pair of quotes, so I wrap the whole command in one more pair. The exit code collapses to 0 or 1.

A test should start the nested form and check that OUT appears with the child's arguments and cwd. It should also check that the tracker waits until the child finishes, not just until the launcher step does. The tests and harness that use this probably need updating too, and I still need to look at them.